The header declares get_ID3_tag and getID3_tag, whose names differ only by one underscore. Their comments never warn that the names nearly match, so the deck and playlist functions are easy to swap. Both names must stay, because the deck loaders, playlist and tag editor call them.

Right now the two declarations each have a short comment. get_ID3_tag says it builds the deck display text: labelled fields like "TITLE:  " and "ARTIST:  " joined by ten spaces and ended by the product name. getID3_tag says it builds the playlist entry text, title " - " artist. Both fall back to the file's name when nothing can be read. Neither comment says the two names differ by a single underscore. A reader who calls one while meaning the other gets the wrong text format and no compile error, since the signatures are identical.

Renaming one of them is the obvious cure, but the deck loaders, the playlist and the tag editor are written against these names, so I keep both and only change the comments. I add a lead comment saying the names differ by one underscore and do different things, and that both stay. Then each comment names its owner in capitals, DECK for the name with the underscore and PLAYLIST for the one without, and spells out which name that is. Nothing about behaviour changes, so there is nothing new for a test to pin down.